Every read on a link rebuilds all the receive headers and buffer pointers from scratch. A busy endpoint that reads only a datagram or two at a time pays for a full batch of header setup on each read. Setup should happen only when the socket or buffers change, while reads keep working as before.

Today fill() loops over every buffer it is about to hand to receive_messages. For each one it rewrites parts_, zeroes headers_, and sets the iov, name and control pointers and lengths. Most of that is the same from one read to the next. It only changes when the socket, the relay or the buffers change, and apply_coalescing() is where changes of socket or buffers come through. A read writes back only msg_namelen, msg_controllen and msg_flags. So I split the work. A new prepare_receives() sets up all RECEIVE_BATCH entries once. It uses the coalesced slots for indices below coalesced_count_ when coalescing, and buffers_ otherwise. A receives_prepared_ flag records that this setup is current.

apply_coalescing() clears the flag. Per read, fill() resets only the three fields the kernel writes. The names stay bound to relay_.is_set() and the controls to coalescing_, and both lengths are zeroed otherwise. I still need to check that nothing else changes relay_ without coming through apply_coalescing(). A test should change coalescing or the socket between reads and confirm that the next read uses the new buffers.